Scenario check runs currently write a frames listing into their output folder, recording for each window its app, name, geometry and whether the window manager holds it tiled or floating. We no longer want check runs to produce that listing, and the test suite should stop expecting it.

Today the test FramesTellHowTheWindowManagerHoldsEachWindow builds a sound answer and, when it has two windows, uses held() to mark "right" as floating with tiled set to 0. It then reads out/frames.txt and expects one tab-separated line per window, ending in tiled or floating. Once the check run stops writing frames.txt, this test has nothing left to assert. Rewriting it to check that the file is absent would only pin down a removal rather than any behaviour, so I am deleting the test outright. Its neighbours, such as FailsWithoutAnAnswer, stay as they are.

What else has to change: the code that writes frames.txt goes away in the run's output step. I also need to check whether held() and the tiled and floating fields are still used by other tests or by production code. If held() was only used here, it becomes an unused helper in this anonymous namespace and should probably go too, or the build may warn. testing::read_file and sound_answer are likely used elsewhere, but that is worth a quick look. If any remaining test lists the contents of the out directory, it may need frames.txt dropped from what it expects.